The benchmark that measures the loader's memory in a fresh process for each run restarts itself through the shell. It uses the name it was started by and builds a quoted command line. On Windows the command interpreter in between strips the quotes around the program's name, so paths with spaces break and the fresh runs fail. On Linux, a name found through the search path may not point at the program at all. I want the benchmark to reliably start its own executable, whatever name it was invoked by, and to tell whether each child run succeeded.

Today RunFresh builds one string: the quoted self path, then --one, the quoted dictionary path, the worker count and the quoted output file. It passes that string to std::system and treats any nonzero return as failure. main passes argv[0] as self. This has two problems. First, std::system goes through a command interpreter. On Windows, cmd's quote handling removes the outer quotes when the line starts with a quoted program name and has further quoted arguments, so the program name falls apart as soon as it or the path contains spaces. Second, argv[0] is only what the launcher chose to pass. It can be a bare name resolved through PATH, or a relative path, and neither has to lead back to this file.

I will start the child directly, with no shell. On Windows that means CreateProcessA with the program file given explicitly as the application name. The command line still needs quoting for the child's own argument parsing, so I quote the name and each argument. Then I wait on the process handle, read the exit code (defaulting to 1 if the read fails), and close both handles. On the other side, posix_spawn with an argv vector avoids quoting altogether. It needs environ declared and sys/wait.h included. I wait on the child with waitpid and count success only if it exited normally with status 0, so a crash is no longer mistaken for something the shell returned. If the spawn fails, or waitpid returns anything but the child, that is a failure too. Calling fork and exec myself would also work, but posix_spawn is shorter and does the same job here.

For the self path I take GetModuleFileNameA on Windows, using a buffer larger than MAX_PATH. A return of zero or a filled buffer means truncation or error, and in that case I give back an empty string so the start fails cleanly. On Linux I use /proc/self/exe, which posix_spawn can execute directly. It is Linux-specific, which probably suits a benchmark run there and under wine.

The rest of RunFresh stays as it is: remove the old output, run the child, read the figures, remove the output. main's error message and cleanup on failure also stay. A test should run the benchmark from a folder whose path contains a space and check that every fresh run completes. It should also start the benchmark by a relative name and through PATH, and check that a child exiting nonzero is still reported as a failed run.